A registered message's number depends on which Application registers it. Two threads, each with its own Application, can get different numbers for the same name, so they cannot agree on a message. The same name should give the same number anywhere in the process.

Today registration is a member of Application, which probably looks the name up in its own registered_ map. Each Application therefore hands out its own numbers, and the sequences only happen to match. Code on one thread posting a named message to a window on another thread has no reliable number to use. I want a free function, RegisterWindowMessage, in the message-params code. It should be shared by every thread and guarded by a single mutex that is held only for the lookup or insert. I'll use a function-local static map and mutex, so initialisation is thread-safe and there are no static-order problems. A std::less<> map lets a string_view be looked up without building a std::string.

The edge cases are these. An empty name throws Error 5. Once the map holds 0x4000 names, a new name throws Error 5 as well, while a name already registered still returns its number. Numbers start at kFirstRegisteredMessage and rise by one per new name, and names compare exactly. The old Application::RegisterMessage and its callers need to move to the new function. Tests should check that the same name gives the same number from several threads, that different names get distinct numbers, that case matters, and that both errors are thrown.